Several calls and declarations in the router's statistics code are wrapped across lines even though they fit within the project's line width. The layout no longer matches what the formatter produces. Reformat them so a formatter run leaves the file untouched and later diffs carry no whitespace noise. Behaviour must not change.

The `work.onDesign` call in `prepare` puts its lambda on a continuation line, although the whole call fits on one line. The one in `routePasses` wraps the same way, but its full form is too long for one line. The `statisticsRow` definition also breaks its parameter list before `bool full`, and all of these fit the current limit. I join whatever fits onto one line. For the `routePasses` lambda I open the brace on the call line and put the body on its own line, which is the usual layout when a lambda does not fit. This is layout only. `statisticsRow` keeps its signature, and the log rows keep their description strings and arguments.

The header declaration of `statisticsRow` is wrapped the same way, so I join it in the header as well to keep the two signatures identical. The route command's `printf` and the maze code probably need the same treatment, since they wrap the same way. A test needs only to confirm that the build succeeds and the existing statistics output tests still pass unchanged. A formatter check over these files should then report nothing to change.